Running the whole program headless, from start-up to shutdown, is currently spelled out inside one test fixture's run helper. Benchmarks and other runners need the same start-to-close run, and should get the exit status without copying that setup and teardown.

Today the fixture's RunOn does everything itself. It schedules an HSOP_CLOSE command on the CHostHeadless at nTicks + 1 and installs the host with SetHost. It resets the window system, sets the game frame and calls RunApplication. Afterwards it clears the game frame, resets the window system again and sets the host back to null. The boss-fight benchmarks need this same sequence, and copying it means the teardown order can drift between callers. I will move it into the header that already holds CHeadlessGame, as an inline function taking the host, an IGameFrame and the close tick, and returning RunApplication's result.

The close tick stays the caller's choice, so RunOn passes nTicks + 1 as before. Quiet mode and UnseedEffectRandoms stay in the fixture, since they are test concerns. The header now needs the GameFrame, WinMain, HostHeadless and Win includes. A test should pin down two things. The program ends at the scheduled tick unless it exits sooner. After the call the host and game frame are unset, so consecutive runs in one process do not leak state.